The report printout for linear tables keeps its own private list of numeric text IDs, and other places do the same or use bare numbers. One name, "cold junction", already points to different texts in different files. I want every place to use one shared set of named program texts, so an ID can't quietly drift or clash.

The report writer declares an anonymous-namespace enum of thirteen IDs, such as txInputRange = 64890, txDate = 64897 and txColdJunction = 64931, and passes them to ProgramText. The protocol writer has its own, much longer enum, and there txColdJunction is 64878, so the same identifier means two texts. Elsewhere the code uses raw literals such as 65195, 65252 and the 65060–65062 button captions. Once all these names live in one shared header, a clash like that cannot compile, so the cold-junction heading in the report needs a distinct name: txCjCompensation. The protocol's line becomes txCjTemperatureLabel. I am not adding a per-file prefix or keeping local enums, because that would just hide the duplication again.

The shared header has to keep each name on its current number, 64931 for this heading in particular, or the printed report changes without notice. Every file that includes the old shell header, or a separate linearisation text header, has to switch over, and those literal numbers get names. A test should check that the report's headings still resolve to the same strings as before, and that each named ID keeps its old value.